Replies cannot be given custom instructions today. There is no way to set an answer style or facts about the user, either in the settings or for a single conversation. Regenerating a reply also throws away the earlier answer, along with the prompt it was built from and the memories it recalled. Users want instructions that a conversation can override. They want each reply to record which instructions it was sent with and where those came from. They want to ask a reply again without losing earlier versions, and to switch between versions, with each version keeping its own prompt and recalls so that what is shown stays consistent.

The schema currently ends at migration 12, "skip the letter scan of the substring index for plain text". The reply records added in migration 10 are `reply_prompts`, keyed by message id and holding only `base_prompt`, and `reply_recalls`, keyed by message id and rank and cascading from `reply_prompts`. Nothing stores custom instructions, and a `messages` row holds a single answer. Asking a reply again can therefore only overwrite the answer or add a new message, and the old prompt and recalls would then describe content that is no longer there.

I'll add migration 13, "add custom instructions and reply versions". A new `conversation_instructions` table, keyed by conversation and cascading from `conversations`, holds a conversation's own answer style and about-user text. A row with both texts empty means "no instructions here", which lets a conversation switch off the settings' instructions. `reply_prompts` gains `answer_style` and `about_user`, both NOT NULL with a default of empty string, and a nullable `instructions_source`. Existing rows then read as "no instructions", with no backfill needed. The source is "settings" or "conversation" and stays null when none were sent.

For versions, I considered giving every version its own `messages` row, but that would break ordering and all the code that treats one message as one reply. The plan is for `messages` to always hold the version being shown, with its number in a new `version` column that defaults to 1. A new `message_versions` table holds the versions not shown, keyed by (message_id, version). Each of those rows carries its content, its stopped flag, and a snapshot of its prompt: base_prompt is nullable because a reply stored before prompts were kept has none, plus the instruction columns. A new `version_recalls` table mirrors `reply_recalls` with version in the key and a composite foreign key to `message_versions` that cascades. Showing another version then means swapping the whole bundle between the live tables and the version tables. Deleting a message cascades through its versions to their recalls. I'll index `version_recalls(memory_id)` as `reply_recalls` already is, since memory deletion probably needs to find recalls that refer to a memory.

There are edge cases. The composite key shows up in `pragma_foreign_key_list` as two rows, one for message_id and one for version. The `stopped` flag defaults to 0. Recall content stays nullable so that a deleted memory's text is not written back. I'll reuse `insert_reply_prompt`'s pattern of storing NULL content when the memory no longer exists.

Other code has to change alongside the schema. `read_prompt` and the prompt queries need to select the new columns. `ReplyPrompt` gains a `SentInstructions` field. `create_reply_with_recalls` takes instructions, defaulting to empty. New types are needed for conversation instruction texts, version counts and a draft of a new version. Still to check: the export/import code, and anything else that copies `reply_prompts` rows.

The migration test should pin down several things. The version list needs the new description. The exact table list on a new file must now include `conversation_instructions`, `message_versions` and `version_recalls`. The column pragmas must show the new columns with their nullability, defaults and pk positions, including 2 and 3 for the composite keys. The sorted foreign key list must contain the new cascades, with both halves of the composite key. The index statement must be stored as written.